The device simulator answers every XML command and every numbered command it receives, so tests cannot reproduce a device that accepts a request and then never replies. Handlers need a way to leave a request unanswered while the connection stays open, so client timeout paths can be exercised.

Right now answerXmlCommand turns whatever the XmlHandler returns into a 200 text/xml response, and answerCommand wraps the CommandHandler's bytes in a 200 text/plain response. An empty string still goes out as an empty 200 body. I'm adding a stall flag to HttpResponse, documented as "received, never answered". The server's handleOne checks it after recording and logging the request, marks the connection stalled and skips the reply. For both handler kinds I'll treat an empty return as "stall". That keeps the handler signatures as they are, and the header comments change to say "empty: no answer".

In answerXmlCommand, the fallback with no handler, documentText(makeResponse(cmd, 1)), probably never yields empty text, so the stall only happens when a handler asks for it. One edge case: a command handler that really means to send an empty body now stalls instead. That is acceptable because replies normally carry "OK". Tests should cover two things. First, an XML handler and a command handler that return empty strings leave the client with no bytes while the request still shows up in received() and the request log. Second, non-empty replies are unchanged.